The C++ sources don't match the layout our formatter settles on. Most visibly, the speaker-channel enum packs many values per line, switch cases are crammed together, long signatures wrap where they don't need to, and the wave-bit table's columns are hand-aligned. Every formatter run therefore rewrites these spots and mixes unrelated churn into real changes. The sources should be brought to the formatter's output so reformatting becomes a no-op. No behaviour, table value or message text should change.

In this file only two spots differ from formatter output. The first is the kWaveBits initializer, where the values are hand-aligned with narrow columns and trailing comments naming each group of speakers. The second is permute_channels, whose parameter list breaks after bytes_per_sample even though it fits on one fewer line. The formatter aligns the table into wider columns so that each group's comment lines up. It also joins bytes_per_sample and permutation onto a single continuation line. The values in kWaveBits have to stay in the same order, one per SpeakerChannel from FL through OBJ, because the table is indexed by channel. I'll keep every number, the kNoWaveBit entries and the comments exactly as they are, and let only whitespace move. The permute_channels body and its checks stay untouched.

The same pass touches other files. The enumerator list becomes one value per line. The case labels in native_note and xml_escape are split out. Short bodies like NativeDecoder::close and speaker_bit go onto one line, and the test table rows are rewrapped. A clean-up by hand would drift again, so I'd rather accept whatever the formatter emits everywhere at once. I'm not adding a test, since nothing observable changes. The existing suites, such as the ChannelLists builder checks, should pass unchanged, and a second formatter run should produce no further edits.